The play command has no way to limit how many threads it uses for rendering. The render command already accepts --threads, but play always uses every core. Users want to cap play's render threads the same way, for example to leave cores free for other work while a piece plays.

PlayArgs holds precalc_ms, listen and watch, but has nothing about threads. RenderArgs already has an optional int threads, and its comment says it counts stems rendered at once and defaults to the cores. I'll add the same std::optional<int> threads to PlayArgs, not a plain int with a sentinel. That keeps "not given" distinct, so the default can stay the core count and both commands behave alike. Since play's threads are general render threads, I'll reword the RenderArgs comment to say it covers render threads as well as how many stems run at once.

ParsePlayArgs still needs to accept --threads. It should probably reuse whatever validation ParseRenderArgs applies, such as rejecting zero, negative or non-numeric values. The play path then has to pass the value to the renderer, falling back to the core count when it is unset. Tests should cover: --threads absent leaves the field empty; a valid number is stored; a bad value gives the same error text render gives.